When the host plug-in is stopped and started again quickly, the new iTunes bridge can launch while the old one is still shutting down. The old bridge still holds the single-instance lock, so the new launch gives up and no bridge ends up running. A restart right after a stop should reliably leave one working bridge.

Today Stop finds the bridge's message-only window by kiTunesBridgeClass and posts the plug-in's end message to it, or broadcasts that message if no window is found. It then returns without waiting. Start runs ShellExecuteA on the program at once. The bridge enforces a single instance through the kiTunesBridgeMutex mutex, so a bridge launched while the previous one is still exiting probably sees that mutex held and quits. The result is no bridge at all. I don't want Stop to block, because the host calls it on its own thread. Instead, Stop records a stopping_ flag only when it actually found a window. Start then clears the flag and polls, every 10 ms, whether the mutex can still be opened with OpenMutexA. It stops polling once the mutex is gone or kBridgeEndWaitMs has passed, and launches either way. The wait is bounded so a bridge that hangs cannot stall Start forever. Both methods are const, so stopping_ probably has to be declared mutable in the header, next to a new kBridgeEndWaitMs constant.

A test should run a bridge, post the end message, then restart at once, and check that a bridge window shows up again afterwards. The new test harness, with its ItunesBridge helper and EndStrays, supports this kind of check.